The window tests each build their own temporary folder under the system temp directory, named from a fixed prefix plus the gtest test name, and delete it by hand in TearDown. Runs of the same test that overlap can collide on that folder. Several fixtures also repeat this boilerplate. Each test should get a private scratch folder that is always cleaned up, and the window fixture should use it like the others do.

Today WindowTest::SetUp builds folder_ as temp_directory_path() / ("tb-window-" + the current test name), removes any leftover, creates it, and TearDown removes it again, ignoring errors. Because the name comes only from the test name, two processes running the same test share one folder and can wipe each other's files. The about-box, builder, form, search, bench and startup tests repeat the same pattern with different prefixes. I want one shared helper, a TempFolder in tests/support, that creates a private folder and removes it on destruction. Each fixture holds it as a member, and folder_ becomes a const path initialised from temp_.Folder().

Declaration order matters here. temp_ must be declared before folder_ so the folder exists when folder_ is initialised, and before SetUp reads folder_.string() to fill ModuleFolder and the data paths. It is declared after com_, so it is destroyed before COM is released. Since I am deleting TearDown entirely, nothing else has to free files early. A test should pin down that each instance gets a distinct folder that exists and is gone after destruction.